When a project file changes while the archive is being written, the archive can hold a mix of old and new content, and nothing tells the user. Both paths need this: files deflated ahead of time by the pipeline, and files that libzip compresses itself while writing. A file seen changing should lead to one fresh attempt at writing the whole archive. A file that changes on every attempt should be reported by name, and no half-consistent archive should be published.

Today the state keeps one `writeFailure` string for a member the pipeline could not give. `Publish` takes the written temporary path as an argument. A `Member` records its entry name, file, password, pipeline slot and data, so its `Content` is lost once it is queued. Files that libzip compresses itself are read through the old open-and-stat helpers, with no check that the file stays the same during the read. The pipeline's `ReadWhole` reads one byte past the opened size, which is room enough to notice growth. Its result can now carry a `changed` flag, so a change can be told apart from other read errors.

I want one kind of reader, `MemberFile`, that both paths use and that reports a `ReadProblem`. The state gets a `ReadFailed` hook that sorts each problem. The first change to a file goes into `changedOnce` and sets `writeAgain`. A file already in `changedOnce` that changes again goes into `changingFiles`. Anything else sets `writeFailure`. `Write` runs an attempt. If `writeAgain` is set, `RestartDeflating` queues the pipeline work again, and that is why `Member` now keeps its `content`. The finished file waits in `written` until `Publish` moves it into place. `writeAttempted` probably guards against starting a second write by mistake. `CreateNew` clears `changedOnce`.

The streamed source for large files stops at the first chunk where `CheckSame` fails, because compressing the rest would be wasted work. With Windows line ends it reads the file through once first, to get the stored size. Tests should cover three cases. A file touched once during the write gives a good archive on the second pass. A file touched on every pass is reported and nothing is published. An unreadable file still gives the ordinary failure.